Asking the reference-frame graph for a route can deadlock when several threads are involved. The first time a frame that lies outside the graph is used, its own transformations get built, and that building can ask the graph for a route itself, on this thread or on another thread that holds the frame's first-use guard. Route lookups from any number of threads should finish without hanging. They should keep returning the same routes and keep the route memory.

Today FindRoute and FindSteps take fMutex with a lock_guard and call Lookup. On a miss in the route memory, Lookup calls Search, and Search builds the outside frames' own transformations while the graph mutex is still held. The mutex is recursive, so a nested request on the same thread is fine. Another thread is not. Suppose thread A holds the graph and waits for a frame's first-use guard, while thread B holds that guard and is building the frame, and the build asks the graph for a route. Each now waits on the other. The same thing can happen with the order reversed. Making the lock recursive does not help with this.

So I will make the frame parts outside the lock. Lookup takes the caller's unique_lock and checks the memory with a new IsCached. Under the lock it works out which ends are missing from the nodes, using FindNode, which is fine to call there because the nodes never change once the graph is made. It then releases the lock and builds the before and after transformations and the anchor names. It takes the lock again and checks the memory a second time, since another thread may have filled it in the meantime. Only then does it call Search with the prepared ends. Search must stop building frame parts itself, and the header comment on fMutex needs updating.

A null source or target produces empty ends. A target that is not a TAReferenceFrame gets no after transformation. Tests should run many threads that first-use outside frames at the same time and check that they finish. Search counts should show that the memory is still reused.